The DXF export tests check several related facts about one thing with a row of separate assertions. Examples are a file's version and its error count, a mesh's M, N and vertex count, and a layer's polyline and vertex counts. When one fails, the report scatters across lines, and it is hard to see the whole state of the entity or layer in one place. The tests are also long-winded. I want each group of related facts checked as a single comparison, so that one failure message shows every value in the group side by side. The test's coverage must stay exactly the same.

In the DXF export tests, each variant read back by ezdxf gets its Version compared with "AC1009" and its Erreurs with 0 in two separate EXPECT_EQ calls. In the per-entity loop, a mesh's M, N and NbVertex are checked in three more. In the layer test, each expected layer name c gets three assertions: polylignes[c] against 8, and vertex[c] and vertex[c + "S"] against parCote. The empty-document test checks Erreurs and then Entites.empty() separately. When one of these fails, gtest prints only that one value, so I have to rerun or add logging to see its siblings. I am doing the same regrouping in the TXT, Document and Coupe tests, so this file should follow the same pattern.

The natural tool is comparing two std::tuple values with EXPECT_EQ. gtest prints both tuples in full on mismatch, so the failure shows, for example, the version and the error count together. The other choice would be a small struct with operator== and a printer, or a custom matcher. That is more code for no gain, because tuples already compare element-wise and print readably. I need to add the tuple include, and I will rely on class template argument deduction, as the other test files do.

Types need care. In std::tuple("AC1009", 0), the first element deduces as const char*. Comparing it with a std::string element in the left tuple goes through tuple's element-wise ==, and std::string == const char* compares contents, so that works. Erreurs is compared with int 0, so that is fine if it is an int, which I should confirm. For the empty document I replace empty() with a size() check against 0u. This avoids a signed/unsigned mismatch warning between size_t and the literal. In the mesh check, C + 1, R + 1 and (R + 1) * (C + 1) are ints, like M, N and NbVertex presumably are. In the layer test, operator[] on the maps still inserts a zero count for a missing layer, exactly as before, so a missing layer still fails visibly. The streamed << c keeps the layer name in the message.

Some assertions stay separate on purpose. The POLYLINE flag check and the Z check in 2-D each test a single value under their own condition, and I only collapse them onto one line. Merging them into tuples with the mesh fields would change when they run. The final vu map comparison is already a single assertion. Everything here is an EXPECT, so nothing changes about early exits.

Nothing about what is tested changes. It is the same values, the same expected numbers and the same conditions, only grouped. The suite should pass unchanged. A deliberately broken value, such as a wrong expected count, should now print the whole tuple with every field of the group.